QueryBoundary is slow when the same symbol settings are measured many times. Every call draws the shape off screen twice, on white and then on black, and reads back the pixels it touched. That happens even when an equally configured symbol was just measured on the same shape under the same mapping. Callers such as legend rebuilds measure many rows that paint alike, so the cost adds up. Symbols that paint identically should reuse an earlier boundary. Symbols whose look cannot be captured should still be measured every time, and results must stay exactly what Draw paints.

Today SymbolBase's QueryBoundary works out the Mapping from the transformation and the DC and reads the Shape. It then always calls measure, passing the symbol's estimate and a lambda that begins a session. Nothing is remembered between calls. Measuring means two off-screen renders plus a pixel scan, bounded by kMeasuredPixelsLimit, so a second identical request costs as much as the first. Probably that cost is what makes repeated measuring slow.

I want each concrete symbol to describe what decides its painted extent. I'll add a third requirement to the Self contract: likeness() returns an optional Likeness, and nullopt means the symbol is measured every time. An example of the nullopt case is a pie with more slices than the settings array can hold. QueryBoundary then checks a shared BoundaryMemo, keyed by likeness, mapping and shape, before measuring. On a miss it stores the box, including an empty box, so empty results are remembered too.

Keying on the symbol's settings rather than its identity lets distinct but equal symbols share an entry. That needs an equality on Mapping, which I'm defaulting, and likeness methods on the fill, line, marker and pie symbols. Fills fold in their outline through add_outline. LineSymbol::of recovers our own line from an interface, so a foreign outline probably has to make the likeness fall back to measuring. That still needs a look in add_outline. Colour does not change the boundary, which is why it is left out of the likeness.

Tests should pin down several things: a second identical query returns the same box, a changed size or style misses the memo, a different mapping or shape misses, and a pie with too many slices is still measured.